In the camera tab's table, and in the other tool tabs laid out the same way, the captions and widgets in the second and third columns sit lower than those in the first column of the same row. Rows should line up, with every cell's first line of text at the top of its cell as in the first cell. The misalignment makes the panel look uneven.

Today DrawCameraTab moves to each cell with ImGui::TableSetColumnIndex. The first column holds DrawSpeed. The others hold the mode combo, the field of view control and the spaced checkboxes. Dear ImGui lowers the first text of each later cell to the text baseline of the framed widgets in the cells before it. So the captions in columns 1 and 2, and everything under them, come out FramePadding.y lower than column 0's. The fix is a shared header-declared TableCell(int column). It does what TableSetColumnIndex does, then puts the cell's first line of text back at the top of the cell.

I prefer one helper over adjusting the cursor in each tab, because the same drift appears in the node settings, visuals and misc tables. All of them switch to TableCell too. I use it for column 0 as well so every call site reads the same, although the first cell needs no correction. The gamepad-only cells in rows 2 and 3 also go through it. A test should check that widgets in later columns share a top edge with those in column 0. An example is the tracks tab's ##nodeSpeed and ##nodeTime fields having equal rect.Min.y.